Zolvan Zazo lets players keep a settings file for DOSBox. When that file has a problem, the launcher has no message that tells the player what is wrong, in any of its languages. A line may be unreadable. A line may open an [autoexec] section, which the launcher writes itself. A line may hold letters DOSBox cannot read. The file may be unreadable or far too large. For each case, the player should get a clear message in English, French and German. It should name the file, the line number and the offending text where that applies, and say how to fix it before starting Zolvan.exe again.

The launcher keeps its user-facing sentences in three constant tables, kEnglish, kFrench and kGerman, each a TextTable. Entries are wide string literals. ZZ_PARAGRAPH joins the paragraphs, and placeholders such as {file} or {reason} are filled in later. The last entries today cover the CD image and the missing file data. None of them speaks about a settings file, so a bad settings file has nothing to report with. The new settings handling needs these sentences before it can stop cleanly.

I want five new entries per language, appended at the end of each table in the same order. Four are full messages. One covers a line that is not a section, a setting or a comment. One covers a line that opens [autoexec]. One covers a line whose letters DOSBox cannot read. One covers a file that cannot be read, with a {reason} paragraph. The fifth is a short reason sentence for a file larger than 1 MB. Rather than a separate full message, it slots into the {reason} of the "could not be read" text. The tests bear this out: the too-large case renders as the not-read message with that sentence as its middle paragraph. That keeps one piece of advice, close the other program or delete the file, instead of two near-copies.

The line messages use {line} and {file}, and all but the autoexec one also use {text}. Going by the expected test strings, the offending text sits in a paragraph of its own, between ZZ_PARAGRAPH separators, so a long or odd line stands apart from the advice. The English advice names concrete examples: [sdl], fullscreen=false and #. Those tokens must appear unchanged in the French and German text too, since players type them literally. The autoexec message explains why the section is refused: the launcher writes it to start the game and to delete the copied files afterwards. A player knows then that the refusal is not arbitrary. For the code-page case, French and German ask for the line without accents and special characters (umlauts in German), because that is what those players are likely to have typed.

Order matters. The tables are probably indexed by position through some enum or struct layout, so the new entries have to land in the same slot in every language. They also have to match the text IDs the message functions use. I still need to check that declaration and add five matching members. The functions SettingsLineMessage, SettingsNotReadMessage and SettingsTooLargeMessage live elsewhere, and so does the SettingsLineTrouble enum with kNotReadable, kAutoexec and kBeyondCodePage. They need to pick the right entry and fill the placeholders.

Edge cases are mostly about formatting. The {text} placeholder may hold characters beyond the code page, such as a Cyrillic letter. The message itself is wide and can show it, even though DOSBox cannot. The file path may contain backslashes, which must pass through as they are.

The test list gets one case per new sentence, with the exact English rendering. It also lists the fragments that must survive in every language: the path, the line number, the quoted text with its paragraph breaks, the literal tokens, "1" for the size limit, and Zolvan.exe. The not-read case is flagged true and the others false. That flag probably marks the messages that carry the system's reason.